A save slot can sit under one player while its own copy of the player record names a different player in use. Today the title still lists that slot and lets it be loaded, so one player can start another's game as their own. Such a slot should not be offered for loading, because whose game it is cannot be told.

Right now IsSlotListed lists a slot when four things hold: the player's record is not free, its slotMask has the slot's bit set, the slot directory entry is not empty, and the slot's files exist. Nothing looks at whose game the slot actually holds. Each slot keeps its own copy of the player record, and that copy may name another player in use, by name and gender. The listing ignores this, so the title offers the slot for loading under the wrong player.

I add one more condition to the listing: the slot is listed only if SlotCopyNamesAnotherPlayer(player, slot) is false. The other file declares that check. It is false when the slot's copy cannot be read, or when the copy does not name the slot's hero. That means damaged or odd copies keep their current behaviour and are not hidden for a reason the check cannot prove. I test against the same predicate instead of writing a separate name comparison here. Then listing, SlotHoldsUnreadableGame, the command-line new-game refusal and RecoverLostGames all agree on what "another player's game" means, and the slot shows as an unreadable game rather than silently vanishing. A test should place a slot whose copy names a different in-use player and check four things: the slot is not listed, it is reported as unreadable, a new game does not take it, and a copy naming the same player still lists.